The compare, accuracy and replay windows each carry their own private copy of "set a control's text only when it differs". That rule keeps fields from flickering and lets a screen reader announce only real changes, but the copies have drifted. The replay one uses a different buffer size and does not check for a missing control, while the other two do. I want a single shared behaviour that all three windows use, so the accessibility guarantee is identical everywhere and any fix to it lands in one place.

Today the compare window defines `SetField(hPanel, id, text)`. It looks up the control with `GetDlgItem`, returns if that yields nothing, reads the current text into a `FIELD_CHARS` buffer, and calls `SetWindowTextW` only when `lstrcmpW` finds a difference. The accuracy window has a byte-for-byte copy of that function. The replay window has a static `SetText` that does the same comparison with a `MAX_PATH + 32` buffer and no null check on the item. Every formatter in the compare file (`SetMetres`, `SetCount`, `SetSeconds`, `SetPercent`) ends by calling `SetField`. So do the reference line in `ShowFigures` and the bad-sentence field in `ShowSide`.

The need is duplication that has already diverged. Three copies of a rule that matters for screen-reader users means three places to get it subtly wrong. The buffer size is one place where they differ, and it is not cosmetic. If a control's text is longer than the buffer, `GetWindowTextW` truncates it, the comparison always fails, and the text is rewritten on every refresh. That brings back exactly the flicker and repeated announcements the helper exists to prevent. The replay file name can approach `MAX_PATH`, so a shared helper has to size its read for the longest text any of the three callers passes, or otherwise compare the full text. It also needs to tolerate an id with no control behind it, as the compare and accuracy versions already do.

I could just align the three copies, but a shared helper beside the other dialog-text utilities in base is the natural home. Each window includes `base/DialogText.h` and calls `SetItemTextIfChanged(hWnd, id, text)` with the same argument order the old helpers used. That keeps every call site a rename, with no change to how it formats text. The old `SetField` definitions and the replay `SetText` go away entirely. I still need to check whether other windows in the project keep similar local copies that should move over too.

In this file, every `SetField` call becomes the shared helper. The formatting functions stay as they are: they still build "-" for unknown values, `%u` counts, and so on, and they still pass an id offset by `SIDE_STEP` for side B. The `FIELD_CHARS` constant stays, because the formatters still use it for their own buffers. In the accuracy file the multi-line ternary for `IDC_ACC_SOURCE` only changes indentation.

A test should pin down four things. The helper must not call `SetWindowTextW` when the text is equal. It must call it when the text differs. It must return quietly when the id has no control. And a text longer than `FIELD_CHARS`, such as a long replay file name, must still compare as equal to itself, so it is not rewritten on every refresh.